The demo-33-print-images program writes its two sample pictures (a JPEG photo and a PNG with a transparent circle) with its own picture generator and its own libpng and libjpeg writers. The image printing tests carry a second, slightly different copy of the same JPEG writing and test-picture code. The two copies drift apart, and any fix to one misses the other. I want the demo to draw and write its sample pictures the same way the tests do, from one place, while still producing a 480×320 JPEG and a 200×150 PNG with a clear circle in the demo-images folder.

Today the demo's anonymous namespace holds three helpers. picture() builds an RGBA buffer with colour bands under a diagonal shade and, when asked, zero alpha inside a circle of radius h/3 around the centre. write_png() drives libpng directly and never checks whether the write or info structs were created. write_jpeg() drives libjpeg, copies the first three channels of each RGBA pixel into a row buffer, and uses the library defaults with no explicit quality. main() calls these to put photo.jpg (480×320, no hole) and picture.png (200×150, with hole) under argv[1]/demo-images. If either write fails, it prints the "cannot write the sample pictures" message and returns 1.

The image printing test has its own write_jpeg (quality 90, RGB input), a jpeg_decode, and a local Rgb struct. These are the same jobs the demo does by hand. I am already moving the test onto shared helpers in morva::test (gradient, pattern, decode_jpeg, Rgb) declared in image_test_pictures.h, with write_rgba_png coming from png_file.h. The demo should use those helpers too instead of keeping a third copy. Then the demo's includes of jpeglib.h and png.h, and its whole anonymous namespace, can go.

I could keep picture() in the demo and only swap the writers. But the point is one source of test pictures, so I use gradient() for the colour part. For the PNG I combine it with alpha_with_hole(200, 150) through rgba_of(), which keeps the transparent circle the demo is meant to show. The JPEG is written with write_jpeg_file() at quality 75. The old code relied on libjpeg's defaults, and passing 75 probably keeps roughly the same output size and look, though I should check what the library default really is. The exact pixels of the gradient and the hole's radius may differ from the old picture(). That is fine for a demo, but the helpers' shapes still need a look to confirm the circle sits in the middle and leaves the corners opaque.

The error path stays the same. Both writers return bool, the calls are joined with || so the PNG is skipped when the JPEG fails, and the same message and exit code follow. I need to confirm that write_jpeg_file and write_rgba_png report a failed fopen or close as false, as the old helpers did with the fclose result. If they assert instead, the demo's friendly message would never show.

Other changes follow. The demo's build target must now link whatever library holds the shared helpers, and it may no longer need libpng and libjpeg linked directly. That needs checking in the build files. Because the helpers live in morva::test, a demo binary now depends on test-support code. That is acceptable here, but the library has to be buildable without gtest, or the demo picks up a dependency it should not have. I add a short comment in main() saying what the two pictures stand for, since the helper names alone do not say a camera photo and a transparent picture.

For testing, running the demo against a scratch folder should leave demo-images/photo.jpg decoding as 480×320 with three components, and picture.png reading as 200×150 RGBA. The PNG should have alpha 0 at its centre and 255 at its corners. A run pointed at an unwritable folder should still print the error and return 1. The image printing tests should pass unchanged against the shared helpers.